The popup menu's Edit IPTC entry on an image thumbnail does nothing useful from the UI. Its action isn't usable the way other commands are, so users can't open the IPTC editor from the context menu. They should be able to, just as a double-click opens it, now that the editor exists.

In installInputFilters, mnuPopupEditIPTC's triggered signal is connected to mnuPopupEditIPTC_Click, but the action is probably never passed through the command-registration path the other commands use. Its enabled state is probably left off, so it stays greyed out. The existing test hides this because it calls mnuPopupEditIPTC_Click directly and bypasses the action entirely. The editor now exists, so the entry should behave like the double-click path. The fix is to register it with WireCommand and call EnableCommand(mnuPopupEditIPTC, true) right after the connect. I don't want to special-case it or have the test call the slot directly. Whether WireCommand adds a second connection on top of the explicit connect, and so fires the handler twice, still needs a check.

The test should go through the real action. It sets PopupImageIndex for the slot, asserts mnuPopupEditIPTC->isEnabled(), then calls trigger(). That way it pins down both that the entry is enabled and that triggering it reaches the editor for the chosen image.